When the phase-invert batch tool processes a WAV whose recorder was never finalised, the inverted copy keeps the source's broken header. Its data size still claims more samples than the file holds, and the RIFF size may be 0xFFFFFFFF or may end before the data. A trailing partial frame stays in the file, and so does anything the importer had to correct. The copy should describe itself accurately. It should hold only the whole frames, negated, have correct RIFF and data sizes, and end with a pad byte when the data length is odd. Separately, files that cannot be loaded are currently logged as "Invalid IR file", which hides the real reason they were not converted.

Right now invertWav reads the layout, checks that dataStart plus frames times bytesPerFrame fits in the block, and negates the samples in place. Everything else in the image is left as it was. The layout already knows which header fields the importer overrides, through its patches: the offsets and bytes the framework's reader must see. It also knows frames is capped at what the file really holds. The copy ignores both, so a cut recording goes out with a data size larger than its contents, a dangling partial frame, and whatever bogus sizes the recorder left behind.

My plan is to apply the layout's patches to the image first, bounds-checking each one against the block size. That way the copy carries the same corrections the importer made. For this I need the layout to say a little more: whether the data chunk was cut (dataCut), and where the RIFF and data size fields sit along with their width (riffSizeAt, dataSizeAt, sizeBytes). The width is 4 bytes normally and 8 in an RF64 ds64 chunk. A field the file lacks is marked -1. The layout code in the other file has to fill these in.

When the data chunk was cut, I shrink the block to dataStart plus length, add one zeroed pad byte if the length is odd, and write the length into the data size field. I first check that this field lies before dataStart, so I never write into the samples. For the RIFF size, I rewrite it to the file size minus 8 if the data was cut, or if the stored value plus 8 exceeds the file size. Otherwise I leave it alone, so a well-formed file stays byte-identical apart from its samples. Two small helpers read and write little-endian sizes of either width. Rewriting the whole header from scratch would be more code and would lose chunks we have no reason to touch, so I keep it to these fields.

In processFile I split the load failure from the inversion failure. A load that does not return eZELFileLoadOk goes to refuseFile with reasonOf(load, file), so the user sees why. Only a failed invertImage logs "Invalid IR file". The test should cover a real 16-bit stereo file cut mid-frame, plus hand-made files: sizes left at 0xFFFFFFFF with 24-bit samples, an oversized data size with an odd 8-bit count, and a RIFF size that ends before the data. For each, it should check the exact copy size including the pad byte, the RIFF and data sizes, that the rest of the header is unchanged, and that the samples are negated.